Clicking a channel cell's value area on a module page does nothing: the channel can't be added to or removed from the measured set from there. Also, dragging a channel onto another cell while measurement runs changes channels underneath the live measurement. Both should reach the main window, so measuring can be toggled and stopped before a drop.

Today, when RebuildPages creates each tab sheet, it forwards ChannelAdded, ChannelRemoved and OpenChannelEditor from the page onto TModulePageSet. The main window only ever connects to the page set, never to individual sheets, because the sheets are dropped and rebuilt. The sheets are gaining ChannelValueClick, emitted only when the clicked cell's slot holds a channel, and StopMeasuringRequested, emitted in DropChannel once the source proves to be a channel cell. Without forwarding, neither signal reaches TMainWindow.

I'll declare matching signals on TModulePageSet and connect each page's signals straight through, signal to signal, in the same loop as the existing forwards. That way every rebuilt page is wired automatically. Wiring in the main window directly would break on each rebuild, which is why I'm not doing it there. On the main-window side, ChannelValueClick then maps the cell to a channel and toggles measuring, and StopMeasuringRequested goes to StopMeasuring.

A test should click a value cell on a rebuilt page and check that the main window's handler fires once. It should also check that a drop stops measuring before the channels change. Clicking an empty slot should emit nothing.